The CLI test file defines its own helper for running the command-line binary and its own string conversion shortcut. A new "stats" command brings more CLI tests that need the same helpers. They should share one definition rather than each test file copying it.

Today this test file carries a private CliRun struct with exit code, stdout and stderr. It has a RunCli that starts OHMLET_CLI_PATH through QProcess and waits up to 60000 ms, plus a Q shortcut from std::string to QString. A new "stats" command is joining the command order. Its tests will probably want exactly these helpers. Copying them into another file would let the timeout or the captured streams drift apart between tests.

So I move them into a shared test header in a test namespace and include it here. Using-declarations for CliRun, Q and RunCli keep every existing call site unchanged. The QProcess include goes away from this file because the header owns it now. The header must still see OHMLET_CLI_PATH, so the build definition for the test targets needs a look. Behaviour should stay identical, so the existing tests passing unchanged is the check. A new stats test can then reuse the helpers directly.